The peak detector reads 16-bit samples in the host's native byte order, but wave sample data is little-endian. On a big-endian host the peaks come out wrong. Samples should always be read as little-endian, signed values, matching how the wave I/O code decodes its fields, so results are the same on every host.

Today FormRun decodes 16-bit frames through a local Load16. It copies two bytes into an int16_t with memcpy. That handles unaligned pointers, but it takes the host's byte order. On little-endian machines this happens to be right, which is probably why nobody noticed. The wave I/O file has the opposite problem: it carries its own byte-wise Load32/Store32, which are explicitly little-endian. So each file keeps a private helper, and the two disagree on whether byte order matters. I would rather have one shared byte-order header, MMByteOrder.h, providing LoadLE16s, LoadLE32 and StoreLE32, used by both places. Patching Load16 with a byte swap under an endianness check would just keep the duplication.

The 16-bit loader must sign-extend into int32_t. The stereo path averages two channels, (a + b) / 2, and scales by 32768, so a wrong sign would corrupt silence and negative peaks. Reads still have to work at odd addresses. A test should decode fixed byte pairs, for example 00 80 to -32768 and FF 7F to 32767. It should check the two-channel average and an unaligned source. It should also confirm the RIFF chunk headers still round-trip through the shared 32-bit helpers.